The picture area reports mouse presses as bare integer codes for the button and the modifier keys. Every listener has to decode those codes again, and the breeding wiring passes them on to cell selection unchanged. The main window class also has an unclear name. Mouse presses should carry Qt's own button and modifier types, and the window should have a plain name. The breeding tests should check that a Ctrl-held click or a middle-button click does not pick a cell.

PictureArea::mousePressEvent maps the left, right and middle buttons to 1, 2 and 4. It sums Shift, Ctrl and Alt as 1, 2 and 4, then emits mouseDown(int, int, float, float). The breeding connection passes those ints straight to selectCell, so the meaning of the codes is spread across several places. I'll have the signal carry Qt::MouseButton and Qt::KeyboardModifiers, with the area still ignoring any other button. The translation moves to the one caller that needs it: connectBreeding maps the button to left, right or other, and reduces the modifiers to a single flag that is set when any of Shift, Ctrl or Alt is held. I'm also renaming ZelMain to MainWindow. Wiring through the window's commands replaces looking buttons up by object name.

The rename reaches every test rig. WindowRig and the lambdas in BreedingRig and the storage test take MainWindow&. The picture area test reads the signal arguments as Qt::MouseButton, and its check of the summed modifier code goes. In the breeding test I'll extend clickCell with a modifiers argument and pin one thing down. After picking cell 7, a Ctrl-held left click and a middle-button click on another cell must leave the editor genes equal to cell 7's.